Each Edit-menu command is described in two places: the frame's command table lists its id, caption, status-bar text and tooltip, and the document-kind table keeps its own copy of the same id. The two can drift apart, so a renumbered or renamed document could leave the menu opening the wrong dialog or showing stale text. Each Edit command should be declared once, with its document, and the frame should take it from there. The dead "Cambiar Flags TIF's" command, which never has a menu entry, button or key, should also go.

Today BuildTable returns one literal list of CommandInfo rows. Ten of them are the Edit-menu commands, from kCmdImagesMemoria through kCmdTextCertapro. Each has its caption with the ampersand, no key, a prompt, a tooltip, R::FormOpen and no icon. Their ids come from the CommandId enum, which numbers them 50020 to 50030 (50025 is not used). The document-kind table also keeps private constants with those same numbers for its editCommand field. So each number is written twice, and each caption is written in one place while the document it opens lives in another. Nothing checks that the two agree. The table also carries kCmdChangeTifFlags (50019). MainMenu's own comment says it never gets a menu entry, button or key, so it is dead weight.

The cause is that two layers each own half of one fact. The document-kind table sits with the reception, below the frame, so it cannot include the frame's command header to borrow the enum. The frame, though, already includes the document-kind header. So the lower layer should hold the id and the three texts in each document's row: editCommand, editCaption, editPrompt, editToolTip. The frame then builds its rows from those. I could instead keep the enum and have the document table repeat the numbers behind a static check. That keeps two declarations, though, and still leaves the texts in the frame, away from the document they describe.

So BuildTable becomes a local list that ends after kCmdPageListFocus. A loop over EditCommands() then looks up DocumentKindOf(command.kind) for each entry and appends a row with that document's caption, prompt and tooltip. The rule stays R::FormOpen, with no key and no icon, as before. kCmdAbout is appended last, so it keeps its place after the Edit commands. I also drop the ChangeTifFlags row and the MainMenu comment that explained why it had no entry.

Order is the edge I have to watch. The header says the table is in menu order within each menu. The old order was the four image sets first, then the six texts. The document table runs in print-run order instead, which interleaves images and texts. So EditCommands has to yield the commands in the order the Edit menu expects, or I need to confirm that only MainMenu's id lists set what the menu shows. Two Memoria rows and two Gestión rows share a caption, so I cannot use captions to find a row. Only the id tells them apart, and that id must be unique across the whole table.

Other code has to follow. The enum loses kCmdChangeTifFlags and the ten Edit constants, so anything that names them needs a look and must switch to the document rows' editCommand. That probably includes MainMenu's Edit entry and any handler that dispatches on those ids. The include path moves to reception/documentkind.h. Every kind that has an Edit command also needs all three texts filled in, because an empty caption would make a blank menu item without any error.

A test should check that every Edit command id appears exactly once in the command table. Its caption, prompt and tooltip should equal its document row's texts, its rule should be FormOpen, and it should have no key and no icon. kCmdAbout should be the last row, 50019 should not appear anywhere, all ids should be distinct, and the Edit menu should list the same ids in the same order as before.